The two light brushes, the pulsing/blinking/flickering brightener and the coloured blend light, are read from and written to documents, but nothing appears on screen when a slide uses them. They should draw over the picture the way the other screen brushes now do.

The first should brighten the picture by a multiplier that follows its mode. The second should blend its colour over the picture with any of its four blend techniques, its strength constant, pulsing, blinking or flickering. Both should work in plain and FX mode. Without this, slides that rely on these lights look wrong.

Right now both light classes only hold their parameters: amplitude and mode, plus blend_mode and colour for the second one. They never override Render or Draws, so the renderer treats them as brushes that draw nothing. The light program in resource 76 is being added with the other overlay programs. It has "Main"/"MainFX" for the brightener and "Blend_Normal", "Blend_Screen", "PS_ColorDodge" and "Blend_Sum" for the blend light. What is missing is the glue that fills in its parameters and draws the picture area, the same as waves and underwater now do with BrushEffect and DrawOverImage.

The two classes number their modes differently. For the first, 1 is blink, 2 or more is flicker, and anything else is pulse. For the second, 1 is pulse, 2 is blink, 3 is flicker, and anything else is constant. I don't want two copies of the waveform code, so I'll map each mode onto one shared enum with a free strength function of the phase. Pulse is a sine between 0 and 1. Blink is that sine cut to 0 or 1 at its middle. Flicker is fractal noise between 0 and 1. Constant is always 1. The brightener sets "multiplier" to intensity × amplitude × strength. The blend light sets "BlendColor", binds the picture as "Texture1" and the mask as "Texture2", then picks the technique for blend_mode. For a blend mode outside the four, I'll set no technique and let the effect's current one draw, rather than reject the brush. Underwater skips drawing when there is no background texture. I still need to check whether these overlays need the same guard.

Tests should pin down the strength values at chosen phases for each wave: 0 and 1 at the sine's extremes, blink on either side of its middle, flicker staying within 0 to 1. They should also cover the multiplier product, the colour vector built from a packed colour, and the mapping from blend mode to technique name, including an unknown mode. The benchmark will gain light and second-light cases to time the blend against the bare pass.